The main loop, the title screens and the world still talk to each other through bare integers. Loop state is 0, 1 or -1, the GUI screen is 0 to 3, and the world's update result is passed straight through as the next loop state. That makes the code hard to read and easy to break. Clearing the level should come back from the world as its own outcome, and the screen layer should turn it into the end screen and a return to the titles. The object-kind names should follow the project's constant style. The world tests should keep proving the same behaviour under the reorganised headers.

Today the world test for an emptied level sets `gui.screen = 0`, runs `pass()`, and expects it to return 0 with `gui.screen` at 3. So the world update itself starts the end screen and hands back a raw loop state. `Core::updateScreens` and `Gui` compare against the same literals 0, 1 and -1. That couples the world to the GUI and to the loop's numbering. I am giving the loop states names (`kLoopTitles`, `kLoopGame`, `kLoopStop`) and the screens names (`kScreenMenu`, `kScreenIntro`, `kScreenQuitting`, `kScreenEnd`). `GameScreen::updateGame` becomes the one place that maps world results to loop states. On `kWorldCleared` it calls `startEndScreen` and returns `kLoopTitles`. On `kWorldStopped` it returns `kLoopStop`, and on anything else `kLoopGame`. I could have kept the world calling `startEndScreen` and only renamed the numbers, but then the world would still decide GUI flow. The screen layer already owns the HUD, so the mapping belongs there.

For the test, this means the empty-level case has to run through `gameScreen.updateGame()` rather than a bare world pass. The hero check at the top of `updateGame` would otherwise return `kLoopStop`, so I assume the fixture has already set the hero. I point `gameScreen.world` at the fixture's world for the duration and reset it to nullptr afterwards. Otherwise a global would keep a dangling pointer once the fixture's world is gone. I also call `step(16)` before each pass, and I still need to check that this matches what `pass()` did. Both the zero and the negative enemy count must still reach the end screen. The test also has to pin the outro sound playing, `levelMusic` at -1 and the hero not moving from x 100.

The rest follows the reshuffle. The object kinds become `kKindWall` and the others. Random moves under `base/`, and `game_folder` and `release_level` move under `support/`. The broad platform header gives way to narrower ones, and the loop-state and services headers get pulled in.